In a right-to-left form, a data-aware check box always mirrors its box to the other side, even when it is bound to a field that should keep left-to-right layout, such as a number. The box position should follow the same right-to-left rule the other data-aware controls apply to their bound field, so bound check boxes line up with their neighbours.

Today `BoxAtLeft` compares whether `fAlignment` is `taRightJustify` against `UseRightToLeftAlignment()`. That second check looks only at the control's own bidi mode. It never considers the bound `Field()`, so a field that should stay left to right still gets the mirrored placement. The data controls unit has a helper, `DBUseRightToLeftAlignment`, that takes both the control and its field. It is probably what the standard data-aware controls use to make this decision. I'll include `classlib/ui/DBCtrls.h` and call that helper with `this` and `Field()`, so the check box follows the shared rule instead of a local copy of it.

I need to confirm that the helper accepts a const control pointer and a null field. An unbound box should fall back to the plain control behaviour. A test should cover six cases in a right-to-left parent: an unbound box, a box bound to a string field, a box bound to a numeric field, and each of those with `taRightJustify`. For each, check `BoxAtLeft`.